Keeping TARVO.BAK has two flaws. First, the backup path comes from a lookup that turns any failure into an empty string. A folder that could not be listed then reads as "no drive", and a file might be made beside one already there in another letter case. Second, when the final rename to TARVO.BAK fails, nobody is told. The write should stand, but the user should be warned and the next run should finish it.

Today `Keep` resolves the backup path with `config.Files.ToHost(shown_).value_or(std::string())`. That lumps an unmapped drive together with a folder listing that failed, and an empty result is reported as "the path is on no drive of this machine". I will resolve it through `HostPathToWrite` instead. That helper throws `IniReadError` when the lookup failed and otherwise returns the found or would-be host path. It is the same routine the config file, restore and save paths are moving to, so every writer treats a failed look the same way. The empty-path check stays for the truly unreachable case.

In `Finish`, `RenameFlushed`'s result is currently ignored. I want to check it. On failure I call a `warning` callback with `shown_`, the errno text from `SystemReason(errno)` and a note that the next run puts the backup in place. I still clear `pending_`, because the pending file stays on disk for the next run. I still return true, because the write itself stood. I pass `config.Options.warning` from `WriteKeepingBackup`. The warning must be optional, so a null callback is skipped. I read errno right after the rename, before anything else can touch it. Tests should cover three things: a failing rename gives exactly one warning and still marks the backup as kept, a successful rename gives no warning, and a failed listing on the backup folder throws rather than writing anything.